Several source lines, in this file and elsewhere in the project, run past the column width the project now keeps to. They are hard to read side by side and in review, and the formatter flags them. These overlong lines should be brought within the width, and stray double blank lines collapsed, so that the formatter finds nothing left to change. This is a layout-only cleanup: no behaviour of the updater, the downloader or the tests may change.

In this file the overlong lines are the never-installed guard in CUpdater::RunWorkList, which puts its `continue` on the same line as the condition. The same goes for the compound skip condition in CreateListedDirectories and for the signature of CUpdater::PrepareEntry. Each goes past the column width, so I wrap them where the formatter would. The `continue` moves onto its own indented line. The directory condition breaks after the kind check and again before IsNeverInstalled. The PrepareEntry parameters wrap so that TransferJob* pJob lines up under the first parameter, const FileEntry& entry. The tokens and their order stay exactly as they are, so the short-circuit order of MapEntryToLocalPath, the kMaxPath check and IsNeverInstalled is untouched.

I let the formatter's own choices stand and do not hand-pick break points, because any other wrapping would be undone the next time it runs. The same treatment applies in the other files. In the downloader the MoveFileExA flags wrap. In the lane code the nLanes ternary and the two m_dwContentLength stores wrap. In the window code the AREA_STATUS invalidate wraps and a doubled blank line goes. In the tests a long string concatenation, the copy-path ternary and a lambda entry in a table wrap. Lines that already fit, such as the AREA_TOTAL_BAR invalidate, stay as they are.

Nothing here should alter compiled behaviour, so no new test is needed. What has to hold is that the project still builds, the existing tests pass unchanged, and running the formatter over the touched files then reports no further edits.